When a live system runs from a USB stick and has copied itself to memory, the stick is neither mounted nor held. So the erase tool happily lets the user wipe the very medium the system booted from. Such a request should be refused with a clear, translated message explaining why.

Today Check_Erase_Request refuses an erase only in a few cases: the typed confirmation is wrong, the disk is the system disk, the exclusive read-write open fails, or Check_Erase_Handle refuses on that handle. A boot stick for a live system copied to RAM passes every one of these. It is not the system disk, nothing mounts it, and nothing holds it open. My fix is a new refusal kind, Boot_Medium, checked right after System_Disk and before drives.Open. The check uses volumes.Is_Boot_Medium on the device path. Doing it before the open matters, since the open would succeed anyway.

Besides the enum value and the check, the message table in this file needs a matching entry. It goes from 11 to 12 entries, with a translatable Korean message saying the boot medium (USB) cannot be erased. I also update the header comment. A test should pin down three things: the stick is refused with this kind, the message text is exact, and another drive on the same live system is still allowed.